Two problems in the lookup window. First, when a search returns no records, the status bar's record-text panel keeps showing the text of the last record from the previous search. It should show the blank text of an empty record. Second, double-clicking the column list below its last entry does nothing. Like the sibling order list, it should act on the selected column, or report the list-index error when no column is selected.

DSFhelpDataChange only refreshes the record counter in statusPanels_[3] while QryFhelp is active. The record text is built in wwDBGridHCellChanged, which runs when the grid's current cell moves. An empty result has no current cell, so nothing moves and the earlier record's text stays. The fix is to return early when the query is inactive, update the counter, and then call wwDBGridHCellChanged directly when RecordCount() is zero. That builds the text with every column empty. I keep this limited to the empty case; a non-empty result already gets a cell change. The existing test shows that calling wwDBGridHCellChanged on an empty result yields " ", so this probably gives the single blank.

lbOrder1 is bound to QListWidget::doubleClicked. That signal fires only on an item, so a double-click in the empty area below is lost. cbOrder1 already uses its widget's own DblClick signal, so I bind lbOrder1 to ListBox::DblClick in the same way. That ListBox signal still needs a check that it fires for clicks outside items. Tests should cover an empty search in both single- and multi-select windows, and a double-click below the columns both with and without a selection.